Opening a soundtrack currently decodes the whole file before playback can begin. For long music files this costs a startup delay and holds the full decoded audio in memory. Streams should instead be decoded progressively while they play, and the header documentation should describe that behaviour.

The header documents that FSOUND_Stream_OpenFile "opens and decodes a sound file", and the library comment says streams are decoded from any format libsndfile reads. In practice that means opening probably decodes everything up front, which is costly for long tracks. Decoding while playing avoids that, so the contract written here has to change. Streams are still delivered as signed 16-bit mono at the file's rate. A null return still comes with a reason from fsound_last_error(). The mode and extra argument are still accepted as given. The null-stream rule of endless silence stays too.

The implementation file still needs a look. Opening should validate the file and begin decoding ahead of playback rather than reading it whole. Decode errors after opening need a defined handling, since they can no longer surface at open time. End of stream and the DSP chain must still work on partially decoded data. A test should check three things: an open returns before a long file is fully decoded, playback output matches a full decode sample for sample, and an unreadable file still yields null with a reason.